The plugin reads its script parameters by bare string names ("spike_threshold", "create_detrended", "sdmfile", "map_max_abs" and others), repeated in every task. The output file suffixes ("_detr", "_t1sqr", "_spikes", "_MaxAbsolute.map" and so on) live in a separate hand-kept list. If a name is misspelled, or drifts away from what the script declares, nothing catches it, and the task quietly works with a wrong value. The parameter names and the output file names should each have one source that every task checks against. A mismatch should stop the build rather than surface at run time. The files written today must keep their names.

Today `execute` fills a 512-byte buffer for "task" and terminates it by hand. The file-local `stringParameter` helper does the same job for "sdmfile". `create_confounds` and `calculate_displacement` each call `zrGetFloatParameter` and `zrGetIntParameter` with literal names and compare the ints to zero. `select_3dmcsdm` writes "sdmfile" back with `zrSetStringParameter`. When files are saved, the confound task appends suffixes with `addToFileName`. The displacement task strips the extension and concatenates names such as "_MaxAbsolute.map". Nothing links any of these strings to the script's own parameter list, and nothing links the suffix of a map to the flag that asks for it.

The risk is silent drift. If I rename a script parameter or mistype one here, the host probably just returns a zero or an empty string. The task then runs with its feature off or without a path. The suffix tables are a second copy of knowledge that belongs with the parameter: each `create_*` or `map_*` flag decides whether a file exists, so it should also decide what that file is called.

I want each name looked up against a per-task declaration of the script parameters at compile time. The small consteval helpers `number`, `yesNo` and `text` wrap a generic declared-lookup with the host type fixed. A name that is missing from that task, or declared with another type, then fails to build. Typed `read` overloads replace the scattered `!= 0` conversions. A single `write` covers the text parameter. A table of string constants is the obvious alternative, but it would still let me read a text parameter as an int, and a runtime check would only fire when someone runs that task. The 512-byte, always-terminated read moves into one shared `readText` helper, which the task dispatch in `execute` also uses through the declared task parameter.

Some names are shared, so each task needs its own declaration. "plot_regular", "plot_detrended" and "sdmfile" appear in both the confound and the displacement task. "sdmfile" is read by those two tasks but written by the select task, so the lookup takes a direction and the select task asks for `Direction::Written`. The flags that also name files (`detrendedSet`, `maxAbsMap` and the rest) become constexpr locals. That way the same declaration feeds both the read and the output name, and the `Set` and `outputs` tables carry a parameter pointer instead of a suffix.

The file names have to stay exactly as they are. The new output-name function takes the parameter and the SDM file name. For the confound sets and spikes it must reproduce what `addToFileName(..., suffix)` gave. For maps it must reproduce `removeExtension(FileName)` plus the suffix and ".map". So the declarations need to carry those suffixes, and I still need to check that the extension handling matches for both kinds of output. The save conditions and table order stay the same: spikes are saved only when requested and when there is at least one predictor, and every set is z-transformed before it is saved. Any other task in the project that uses literal names still needs a look.

A test should pin the output names down. For every file-producing parameter it should check that the derived name equals the old suffix form for a sample path, including a path with an extension. It should check that each task's declarations cover exactly the parameters the script defines, with matching types. The read-versus-written direction of "sdmfile" should be pinned as well. A misspelled name cannot be a normal unit test because it must fail to compile. At most I can add a compile-only case that is expected to fail, or I can just rely on the build.